Finding and counting solutions in visit order is slow for puzzles with very few solutions, such as generated puzzles with one answer. The plan already has a quicker category order that it uses for total counts, but findFirst and count still walk in visit order. These lookups should be fast for such puzzles and return the same answers as before.

Today findFirst and count(from, to) both descend in visit order, through find and countRange. Only countAll benefits from reordered_, the copy of the constraints with the most-constrained categories walked first. When a puzzle has few solutions, the quick order can list every one of them cheaply. So I will cache them: if countAll() is at most kSortedLimit (4096), I enumerate the solutions through reordered_ and map each one back to visit order. The mapping needs the original category for each of reordered_'s, which I record in originalOf_ when building it. I then sort the results. After that, findFirst and count become lower_bound lookups on the sorted list.

The plain descent stays available as search, and findFirst falls back to it when there are too many solutions. The reordered plan enumerates through its own search, and isReordered_ keeps it from building another plan or a cache of its own. Its countAll should just count directly. An impossible plan returns no cache. Tests should check that search alone matches the oracle, including stopping at the first malformed position. They should also check that puzzle counts are the same under every arrangement of the categories.